The main window's startup code in FormCreate and FormActivate does not say where the parts that do not exist yet belong: keyboard control (the key hook and global hot keys), skins, the library view's genre filter box and the jingle list. Each has to run at a particular point in startup. I want those points marked now, so the features land in the right order when they arrive and startup behaviour stays as it is.

FormCreate loads the library, makes sure the "lists" folder exists, then has the players list their output modules. FormActivate runs once, guarded by Activated and shutDown_. It places the crossfader window, restores the tree width from the ini, opens the start playlist chosen by zv::ChooseStartPlaylist, returns if shutdown began, and then closes the splash. Several features that are still to come depend on this order. The skin's images and colours should be applied before any window is placed or sized. The genre filter and jingle list need the restored layout but should be filled before the playlist loads. Global hot keys should be registered only after the playlist is in and shutdown has been ruled out, just before the splash goes away. The key hook fits in FormCreate right after the folders are ensured and before the players are set up.

I'm marking these points with short comments rather than empty stub functions. A stub call would look like working behaviour and would need a name and a signature I can't settle yet. Comments change nothing at runtime. No test needs to change. The existing startup steps and their order stay exactly as they are.